The check that decides whether a test row runs is split across two functions. One of them, SignalInLibraryCallRowsRun, exists only to cache whether a thread cancelled inside a C library call unwinds here, and to print the notice once. Fold this into RowRuns. Row selection, the probe, and the one-time message should all behave exactly as they do now.

Today RowRuns returns true when a row's Asked is not Ask::SignalInLibraryCall. Otherwise it calls SignalInLibraryCallRowsRun. That helper holds a function-local static, set once by a lambda that calls UnwindsFromCancellationSignal. If the probe says threads do not unwind, the lambda prints the notice that the rows are left out. The helper is a single-purpose indirection, and RowRuns's comment just points back at it. I'll move the static into RowRuns itself, after an early return for every other kind of row. This keeps the lazy behaviour: the probe still forks a child only when a SignalInLibraryCall row is actually checked, and the static initialiser still guarantees one probe and one message. I'll rename the lambda's local to `found` so it doesn't shadow the outer `unwinds`.

Nothing outside this function should need changing, but I still need to check that no other code calls SignalInLibraryCallRowsRun before I drop it. A test should confirm two things. Rows of other kinds never trigger the probe. Several SignalInLibraryCall rows print the notice at most once.